Two money calculations in the interest statement need pinning down. A half cent that the double arithmetic lands a hair below must still round up. For example, 900,00 € at 3,65 % times a 1,5 coefficient over one day is exactly 13,5 cents and should give 14 cents. Amounts with a space or no-break space inside the decimals, such as "1 500,5 0" or "12,3 4", must be refused as unreadable rather than quietly joined.

The interest for a line is worked out in doubles. For 90000 cents at a raised rate of 5,475 % (3,65 times the 1,5 coefficient) over one day out of 365, the exact value is 13,5 cents, but the double comes out as 13.499999999999998. A plain round-half-up on that value gives 13. I need to check how the statement code rounds. If it rounds the raw double, I should move it to an exact or tolerant form so that true half cents go up. Two other fixes are possible. Scaling by an epsilon would mask other errors. Passing the amount through integer cents needs a look at where the coefficient enters. The test row fixes one interest line of 14 cents and totals of 90014. This checks the rounding in the printed line, in the interest column and in the final sum.

In parseCents, spaces are probably accepted as thousands separators in the integer part. That must not extend past the decimal mark. "1 500,5 0" and "12,3" followed by a no-break space and "4" should both return -1, just as a space right after the mark already does. The test should cover the ordinary space and U+00A0 separately, since French formatting produces the latter. The existing grouped integer cases must keep passing.